When a serial port cannot be opened, the only message is the vague "Port is open or no", and the port list gives no hint about what each device is. Users need to know what kind of device a port is, whether it is a USB serial adapter, and which other program holds it.

Today QtSerialPort can map a port number to a device path and list the ports present, but it says nothing more about a device without opening it. The failure text, the old constant "Port is open or no", cannot tell a missing device from one that another program holds. The code already has processesWithDeviceOpen, lockFileHolder and describeHolder for finding holders, so I can gather the system's description and vendor flag, plus any holder, into a small PortInfo on the SerialPort interface. Because it is a pure virtual method, VirtualSerialPort has to implement it too, scripted through setUsbAdapters and the existing held-elsewhere set.

To find the device in QSerialPortInfo::availablePorts I compare systemLocation against the canonical path, which resolves symlinks, and also against the raw path, and portName against the raw path. If several entries match, the last one wins. A lock-file holder goes ahead of the process holders, because a lock usually names the owner more directly. Tests should pin down the description and adapter flag from the virtual port, the holder text for a held port, and an empty holder when the port is free.